While S-VOLs are being created, the caller records each new LDEV in its intent record. If that write fails, nothing tells the creator, and it keeps adding the batch's remaining LDEVs unlabelled. A kill at that point leaves several LDEVs that nothing proves belong to the job. After such a failure, creation should go on so that at most one LDEV is ever unaccounted for.

Today the `accepted` callback in `NewLdevWatch` returns void. `markSvolMade` logs a failed `markMade` and sets `made` in memory, but the creator cannot tell that the on-disk record missed the LDEV. The batch therefore keeps sending adds whose LDEVs carry no label yet and appear in no record. I am changing `accepted` to return bool, with false meaning the record could not take the add. I am also writing down the contract in the comment: false ends the batch with that add, and from then on each LDEV is added, read back and labelled before the next one, since the label is what ties it to the job. I prefer this to aborting the job outright, because the work can still finish and the label stands in for the record.

Other code has to follow. `markSvolMade` returns false on a failed write and true otherwise, including when no kSvols entry names the LDEV. The lambda in `createSvolsForSource` passes that value through. The `after` step of each add in `createSvolChunk` returns `kStepLast` on false. `createSvols` then drops its batch size to 1. Tests should pin down three things: a failing `markMade` stops the batch at that add, later LDEVs go one at a time with a label before the next add, and an empty `accepted` callback still counts as success.